Large response members that a record keeps as raw JSON text are handled today through placeholder objects and arrays that carry a hidden sentinel key or a packed span marker. This is fragile and hard to follow. Records should be able to declare a member as raw JSON directly. Type mismatch errors should keep naming the real JSON type of a raw value.

Today the raw-member handling lives in the caller. RawPlaceholder wraps a container's text in an object keyed by kRawSentinel, or in an array that starts with it. SpanText packs an offset and a size behind kSpanMark into a string, which SpanOf later unpacks. PlaceholderText digs the text back out. It works only because a placeholder keeps its container's kind, so type-mismatch messages still read correctly. Now that Value has real raw values and raw spans, I want the decoder to offer a RawMember target instead. It records whether the member was present, holds the span if one was given, and otherwise holds text. That text is either the raw text or a compact writing of a clone, marked with KeepMemberOrder so the members come back in the order they were read. A null gives "null". An absent member leaves the target untouched.

TypeMismatch then has to work out the type of a raw value. For a span it uses the span's kind. For raw text it looks at the first byte after whitespace, and for a number it appends that text. Tests should check the span case, the raw-text case and a generic ordered object, and the mismatch messages for raw numbers and raw containers.